The board picture prints a faint "맞고 기보" maker's line in the lower-left corner of the table. It looks like stray text, and it sits where it can clash with other artwork near that edge. The board should show only the table, panels and ad box, with no caption.

In BoardPicture, after the right-hand panels and the "광고" caption are drawn, a Caption call writes "맞고 기보". It goes into a 200×20 rect at (6, 428), at size 12, in white with alpha 40, aligned left and vertically centred. A comment calls it a tiny maker's line at the lower edge of the table. It is nearly invisible but still clutters the felt. Meanwhile the card art is being reworked in the same pass. One of those changes moves the double mark on card faces to the left edge, so the lower-left corner is probably also being kept free for other marks.

The fix is to drop the call and its comment. Fading the caption further or moving it would still leave unwanted text on the board. The panels, the ad caption and the final Opaque(FlattenOn(..., QColor(16, 66, 38))) step stay as they are. A test, or a render check if one exists, should confirm that the strip around y 428–448 at the left edge shows plain table colour with no glyph pixels. The rest of the board should stay unchanged.